The POSNET client and the printer emulator use the same printer error numbers, but they spell them differently. The client compares against bare literals: 2038 and 2060 when a receipt is still open, and 15 and 9999 as the bounds for classifying a stored answer. The emulator has its own named constants. Nothing keeps the two in agreement, so a typo or a renumbering on one side would quietly break the client's handling of refusals. There should be one set of named printer error numbers that both sides use, and every behaviour and number on the wire should stay as it is now.

The emulator's FiscalPrinter reports every refusal by throwing CommandRefused with a constant from command_error, or FrameError with a constant from frame_error. Examples are kBadVatRate from checkLine, kInTransaction from refuseWhileOpen, and kUnknownCommand from execute. The client does not use these. Printer's receiptStillOpen tests `code == 2038 || code == 2060`, and storedAnswer labels a status as a refusal when it is above a local highestFrameError of 15 and at most highestPrinterNumber of 9999. Both are hand-copied numbers with only a comment saying what they mean. That duplication is the problem: the emulator and the client each state what the printer's numbers are, and nothing checks that they agree.

I'm moving the error numbers into a header both sides can include and making it the single source. I could have just put named constants inside the client, but that keeps two tables that can drift apart. The shared table names its entries without the k prefix, and it also needs a highest value in each namespace so the client's range check can be written as `status > frame_error::highest && status <= command_error::highest`. Because the emulator now reads the same table, every throw site here switches to the plain names. That covers wholeQuantity, execute, setBuyer, checkLine, checkPayment, addDeposit, discountReceipt, endReceipt, checkEnd, dailyReport, the footer commands, moveCash, openReceipt and refuseWhileOpen. None of these sites should change in logic; only the spelling of the constant changes. The discount helpers and the session's faultNumber, overflow and repeat need the same rename.

The values are what matter. According to the old comment, 2038 is "device in transaction mode" and 2060 is "bad transaction state". Those are probably inTransaction and badState, which are what refuseWhileOpen and openReceipt throw. I need to confirm that against the table before receiptStillOpen starts using them. The same goes for frame_error::highest, which must be 15, and command_error::highest, which must be 9999. The comparisons must stay exactly strict-greater and less-or-equal, so that 15 still counts as a frame error and 10000 still counts as a library code. tokenNotFound must stay 13, because the storedAnswer comment now refers to it by name.

There is one typing detail. checkEnd builds an array of `pair<optional<int64_t>, pair<int64_t, int>>` with error numbers as the int. The shared constants must still convert cleanly to int there, and must still be accepted by CommandRefused and FrameError in the form they are written now. If the new header defines them as a different type, I need to check those constructors. The client compares them against POSNET_STATUS, so they must also compare cleanly with that type.

Alongside this, the client's cancelTransaction starts waiting with POSNET_WAIT_LIMIT_MS instead of posnet::waitLimit. That is a small cleanup in the same area. I should check that the two are the same value so that the cancellation wait does not change length.

For tests, the emulator's replies should carry the same numbers as before for a sample of refusals. Good candidates are a bad VAT rate, a zero payment, trinit while a receipt is open, and an unknown command. rpt with no token and rpt with an unknown token should still give the same frame errors. On the client side, receiptStillOpen should accept both transaction-state refusals and reject a neighbouring code. storedAnswer should be pinned at its edges: 0 is success, 13 and 15 are none, 16 and 9999 are refusals, and 10000 is none.